When I Tab to the Cancelar button of the edit-order dialog and press Enter, nothing happens. Enter is kept away from every button so that it stays with the grids and editors. A button that has focus should still respond to Enter, so keyboard users can cancel and close the dialog.

Right now the TfrmEditarPedido constructor sets every QPushButton to autoDefault false and default false. That is deliberate, because Enter in the grids and editors must not trigger a button. A side effect is that a focused QPushButton ignores Return; only Space would press it. So Tab to btnCancelar and then Enter does nothing. I will keep the buttons non-default and make each one press itself on Enter when it has focus, using the shared helper from platform/ui. I will do the same for the cancel-order dialog and the customer-data dialog. Making Cancelar the default button is the wrong fix, because then Enter in the editors would cancel.

The test starts by clicking dcePorcentajeIVA, then presses Tab until focus is on btnCancelar, with at most five presses. It asserts that focus actually got there, presses Return, and checks that the dialog is hidden with result Rejected. One problem in the Tab path is that an empty DBDateEdit traps Tab among its sections. Its focusNextPrevChild therefore has to leave the widget when the date is null.